The main window has no way to copy the picture it shows to the clipboard. Users want a Copy command for that. When the copy fails, they want to be told which step failed: the clipboard could not be opened, it could not be emptied, or it was emptied but did not take the picture.

The clipboard module already has a ClipboardSession. Its Open asks again while another program holds the clipboard. It also offers Empty, SetBitmap and Error, and CopyBitmap reads bitmaps back from the clipboard. Nothing yet puts a bitmap onto it for a view-level command. The copy does three calls in order: OpenClipboard, EmptyClipboard, SetClipboardData. Each stage leaves the clipboard in a different state. A failed open or empty leaves it as it was. A failed set leaves it already emptied. So I return the name of the call that failed and its error, instead of a bool, and let the form choose the wording. An ACCESS_DENIED on open means another program holds the clipboard, so that case gets its own message. The chained conditional stops at the first failing step. The error is read only when something failed, and is 0 otherwise.

The bitmap is passed by reference so that ownership moves only if the clipboard takes it. On failure the caller still owns it. The form needs a mnuCopy_Click handler and a CopyRefusal that maps each failure to its text. Tests should check the success case and that the caller keeps the bitmap when SetClipboardData fails.